The tests copy the same helpers into several files. One is a scoped seam that makes folder syncs fail for any folder ending in "/bad", another snapshots every entry under a folder, and a third is the ffmpeg HEVC clip recipe. The copies have already drifted apart. Each helper should live once, in the shared test support, so every test exercises the same behaviour.

This test, ACommitNeverFailsAfterItsName, declares a local FailingFolder struct. Its constructor calls Changes::installFolderSync with a lambda that readlinks /proc/self/fd/<folder> into a 4096-byte buffer and returns EIO when the target ends with "/bad". Its destructor installs nullptr. The text-encoding test has a copy of the same struct. Each copy has to stay in step with the other by hand, and each hardcodes the buffer size. I'll move it into TestSupport as FailingFolderSyncs, sized with PATH_MAX, and declare it const here. Object lifetime still covers the test body, so the uninstall still happens on exit.

While I'm at it, I'll centralise the two local contentsBelow copies. They have drifted: one records link text, the other doesn't. The shared version is descriptor-based: openParent plus fstatat and readlinkat, and it marks unreadable entries with "?". I'll also add makeHevcClip for the repeated ffmpeg invocation. No new assertions are needed. The existing tests exercise the shared helpers in place of the copies they replace.